The documentation screenshot tool renders only the login, new-account, welcome, offline-messages, audio-setup and main dialogs. The configuration, joystick mapping, password, player information and profile editor dialogs are now built from Qt templates and have dialog procedures, but nobody can see them in the docs. Running the tool should also produce pictures of these five dialogs. Each picture should be filled with plausible sample content so that it looks like a real session and not an empty form, so the documentation can show players what these screens contain.

The tool builds a QDialog for every entry in the shots table in main. The template is applied from the resource number, and Fill then writes sample data into a few controls by their numeric id through the Control<T> helper. Today the table covers only the dialogs that existed before. For each resource Fill sets text in line edits or adds items to combo boxes. Nothing in it checks a box or a radio, so it never needs QAbstractButton. The five new resources, kConfigurationDialog, kJoystickMappingDialog, kPasswordDialog, kPlayerInfoDialog and kProfileEditorDialog, already have ApplyTemplate cases and procedures, so listing them in the table should render them. The file stems will be "configuration", "joystick-mapping", "password", "player-info" and "profile-editor".

An unfilled template makes a poor picture, so Fill needs a branch for most of these. The configuration dialog gets a title with a version, a list of video modes in the combo box with one mode chosen, and a handful of option boxes checked. The player info dialog gets a title naming a player, the pilot name, alliance and date in its edits, and two buttons checked. The profile editor gets alliance, date, three small number fields, login, rank and a name. It also gets one button checked and two controls disabled, so the shot shows a greyed state the way the procedure probably would. The joystick dialog needs only two buttons checked. The password dialog is plain enough to stay empty.

I use QAbstractButton instead of QCheckBox or QRadioButton so the same call works for either kind, whatever widget the .ui file uses for each id. That matches how QtWindowPort::CheckControl casts. For disabling I look the widget up by its "ctl%1" object name as a plain QWidget, because the control's type doesn't matter there. I'm not putting these values through the window port. A screenshot tool should not depend on a running procedure or on server data, and direct setters keep it deterministic.

Edge cases. Every lookup is guarded, so a missing id leaves the picture with less content and does not crash. Some edits on these dialogs may carry a letterCase or digitsOnly property. The case conversion in QtWindowPort::Wire runs only for dialogs the port wires, and I doubt this tool wires anything, so I write the player-info strings in upper case myself. The profile editor alliance stays mixed case, which is fine if that field has no case rule; I should check the .ui file. The number fields get only digits. The ids I'm using (1131, 1077 and so on) come from the templates and need checking against the new .ui files.

To check the work, run the tool under Xvfb and confirm that all five new PNGs are written. The failures count should stay zero, which shows ApplyTemplate succeeds for each resource. Then look at the images to see that the chosen video mode, the checked boxes and the disabled profile fields actually appear.